The agent reads its settings synchronously on the main thread, so a settings file on a file system that hangs can stall chiming. A half-written or hand-edited file that fails to parse currently reads as empty. The agent should read without blocking and keep chiming from the settings it last read whenever the file is unusable. It should also pick up edits made without a notification.

Right now the controller holds a platform::Preferences, synchronizes it in readPrefs, and passes it to Settings::read, which pulls each key through copyValue. When the file is unparseable the agent schedules retries but still applies whatever the domain now holds, which is empty. The plan is to move reading onto a background reader that hands back a result with a status and the keys and values as a QVariantMap. The main thread waits at most a bounded time for that result. If the result is unusable, the agent applies nothing and keeps its last values.

For that, Settings::read has to accept a QVariantMap as well as a Preferences. I don't want to duplicate the per-key typing and defaulting logic, so I'll factor the body into readKeys, which takes a std::function key lookup. The two overloads then become thin adapters. The existing Preferences overload keeps its signature for the pane and other callers. Tests should pin down two things. An unparseable file keeps the previous volume, schedule and enabled state until a file that parses is written. A notification with the file unchanged still triggers exactly one read and leaves the values unchanged.